In the order-set dialog's top panel, the input column (the distribution-center combo, the two "调入排序" radio buttons and the store-department-range edit) starts too close to the captions on the left. The longest caption, "门店部门范围:", probably runs into or is clipped by the edit box beside it. The inputs should start a little further right so every caption reads cleanly, while the panel's right edge stays aligned.

Today PanelTop puts its captions at x=8 through MakeLabel. The controls all start at x=90. CombePsCenter and edtbmfw are 138 wide, so they end at 228. Radio1 and Radio2 sit at 90 and 160, each 70 wide, so the last one ends at 230. The captions differ in length, and "门店部门范围:" is the longest. Starting at 8, it probably reaches past 90 at the dialog's font, so the edit overlaps or cuts it off. The fix I prefer is to move the control column right by 4 pixels, to x=94, and shrink each control so its right edge does not change. The combo and edit become 134 wide and still end at 228. The radios become 68 wide at 94 and 162, so the second still ends at 230. Moving the labels left or shrinking the font would crowd the panel border or differ from the rest of the form, and widening the panel would push on GroupBox1 and PanelBottom.

The risk with narrower controls is truncated text. The radio captions "商品编码" and "录入先后" must still fit, with their indicators, in 68 pixels, and the combo's longest center name should be checked at 134. Nothing below PanelTop moves. A screenshot or geometry check should confirm each control's left edge clears its label's right edge and that the right edges stay at 228 and 230.